The library's only entry point sends a frame and returns whether it went out, so a program cannot tell whether frames actually reach a DMX output. They may be dropped because no daemon runs, the universe has no output port, or the receiver hangs. Programs need a way to ask, without blocking and from any thread, so a window can show the user what is wrong.

Today the header only declares DMXSendBox, whose return value the program ignores. Inside, the OLA output connects and checks the patch on a worker thread, at most once a second. It already knows a lot: whether olad answers, whether a send stalls, and whether the universe is patched. None of this reaches the caller. I want a C-callable query that returns a small enum at once. Waiting on olad in the caller's thread is not an option, because the window polls it.

So the query asks the worker to check again, rate-limited to about every 500 ms, and returns the last known state. The state is tied to a universe, so asking about another device reads unknown. I list the states with explicit values, because they cross the C boundary. Unknown is 0, for before any check. The worker must let a check go ahead of a connection attempt that is still waiting for its retry slot. Each change of state should be logged once. The test stub needs a settable state and a count of calls. An olad test should walk olad through unpatch and patch, SIGSTOP and SIGCONT, and stop and start. For each step it should confirm that the state settles and holds while the test keeps polling, and, where a log line is expected, that it is logged exactly once.